The painter and the strip recorder each work out on their own how far a segment's drawing can reach from its axis. If one formula changes and the other does not, the recorder keeps a different set of segments for a strip than the painter actually draws, which can clip or drop geometry at strip edges. There should be one shared definition of that reach.

Today RasterPainter's constructor sets reach_ from widths_.line, kNeedlePointSize * 0.75, halved, times maxScale_, plus 2.0. Recorder's constructor builds its own Widths from options.showStructure and repeats the same arithmetic, using max(|t.sx|, |t.sy|) as the scale. The two agree only by hand-copying. The recorder uses reach_ to choose which segments belong to a strip, and the painter uses it for how far it draws. Any drift between them means strokes or needle points near a strip boundary get missed.

I'll pull the expression into a free function that takes the raster options and the transform and returns the reach, placed above RasterPainter so both classes can call it, and have both constructors use it. The Recorder version already depends only on options and t, so that signature fits. The painter's copy uses widths_ and maxScale_. I am assuming those come from the same options.showStructure and transform scale, but I should check that in the constructor's initializer list. If they do, its behaviour stays the same. Recorder's result does not change. A test should render an image with strips using a segment that straddles a strip boundary, with structure shown and hidden and with uneven sx/sy, and check that it matches an unstriped render.